When a user drags the handle of the ABCD morph pad, every corner parameter the move changes reaches the host as a loose value change. No gesture brackets them. Hosts that record automation or group undo steps see a flood of separate edits, and touch-mode writing does not behave. A drag of the pad, a single morph step and a restore should each be one edit gesture covering every parameter they move. The gesture must end cleanly when the drag stops or the pad disappears.

Right now YABCDEditor::ApplyMorph and Restore loop over the corners and set each parameter in turn, with nothing around the loop. The pad forwards mouse messages through OnMessage and has no gesture handling of its own. The plug-in now has BeginEditGesture/EndEditGesture and the RAII EditGestureScope. The control layer calls OnOwnMouse before and after dispatching a mouse message, and YEditGesture routes Begin/End to the editor's listener. YControlValue already uses that hook, so the pad should do the same.

I'm covering two levels. On the pad, OnOwnMouse begins a gesture on a left-button press before dispatch. It ends the gesture after a left-up or mouse-leave, but only once Dragging is false, so a leave in the middle of a drag doesn't cut the gesture short. The pad's host index is unknown, so the listener probably begins with -1 and lets the open gesture take in each parameter as it is reported. In ApplyMorph and Restore I add an EditGestureScope. It opens its own gesture only when none is open. A drag therefore stays one gesture, and a Restore or morph triggered from somewhere else still gets bracketed. I prefer the scope to explicit begin/end calls because the early paths and the loop exits stay correct without extra code.

Edge cases: the pad can be hidden or destroyed while a button is held. OnHidden and the destructor both call YEditGesture::End, and OnHidden still chains to YControl::OnHidden. The header needs the destructor and both overrides declared. A test should check that a press–drag–release produces exactly one begin/end pair covering all corner indexes. It should also check that a leave during a drag does not end the gesture, and that hiding mid-drag does end it.